When Quillbox is installed system-wide, for example from the Debian package into a folder only root may change, it still keeps its settings in Quillbox.ini beside the executable. The user cannot write that file, so every settings change is lost. Portable copies and per-user installs should keep their settings file beside the program as they do now. System installs should keep each user's settings in that user's config folder, and on the first start those settings should be seeded from any Quillbox.ini shipped beside the program.

Right now IniFilePath always returns the test directory or the executable's folder with "/Quillbox.ini" appended, and "" only when there is no folder. There is never a fallback. I'm splitting the choice out into IniFileFor(programFolder). It returns the file beside the program when Directories::mayWrite allows the user to write either the folder or that file. Otherwise it returns quillbox/Quillbox.ini under Directories::configDirectory(), or "" if there is no config folder. I'm checking writability rather than guessing from the install prefix, because a portable copy can live anywhere. A root-owned folder holding a file the user owns should still count as the user's own file. The test directory keeps pointing straight beside itself.

Someone also has to create the config folder and copy in the defaults. For that I'm adding PrepareIniFile, which is called at start-up under the single-instance lock, and its call site still needs to be wired in. It makes the folder, and it copies the bytes only when the user has no file yet, the target is not a symlink, the defaults exist and are not planted. It writes through AtomicFile::replaceContents and returns an errno value on failure. The test runs as root and uses owner uid 65534. It should pin down all the cases: a portable copy, the user's own file in root's folder, the first start taking the defaults, no defaults at all, and an existing user file that must be kept.